Building per-player award samples for a game is slower than it needs to be. For every game the code looks up the name of every weapon slot and checks it against the weapon award lists. Then, for every player, it walks all the slots again, even though a typical game only uses a handful of weapons. Please make award sampling do work only for the weapon slots that actually appear in the game's kill data. The award values each player gets must not change, because award winners are picked from these samples.

Right now `weapon_measures` fills an array of `MAX_WEAPONS` ints with -1. For every slot from 1 up, it fetches `weapon_name(slot)` and scans `WEAPON_AWARDS` for that name. `sample_of` then loops over every slot for every player, skips the -1 entries, and adds `player.kills[slot]` into the matching measure, saturated to `uint32_t`. So the name lookups cover unused slots too, and the per-player loop costs the full slot count no matter how few weapons the game used. The -1 sentinel also forces the measure through a plain `int` and a signedness check.

My plan is to build, once per game, a short list of (slot, measure) pairs. The list only includes slots where `game.weapon_in_matrix(slot)` is true, which I take to mean some kill used that weapon. `sample_of` then iterates only that list, with no sentinel, and the measure keeps the `award_measure` type. I'm choosing this over keeping the array and just adding the matrix check. With the array, the per-player loop would still cover every slot. The list makes the inner loop as short as the set of weapons in use. A slot no kill used probably has zero kills for every player, so leaving it out should not change any sample. I need to confirm that `weapon_in_matrix` really means that.

There is one edge case. The old array kept only the last award whose name list matched a slot. The list will get one entry per matching award, so a name that appears under two awards would count toward both. I should check that `WEAPON_AWARDS` lists each name under at most one award. If it doesn't, I need to decide that case on purpose instead of changing it by accident. The saturation on the summed value stays as it is. Slot 0 stays excluded, since both loops start at 1.

Only `game_award_samples` consumes the helper in this code, and it just needs its local type updated. I'll add `<utility>` for `std::pair`. A test should build a game where a few slots are used, including two slots that map to the same measure. It should check that each player's values equal the per-slot kill sums. It should also check that a slot with an award-matching name but no kills contributes nothing, and that sums near the `uint32_t` limit still saturate.